The upload test still expects a begun but uncommitted upload to count as one store. With the test fake reduced to the plain store path, an upload that is never committed should not reach the store at all. A committed one should still be stored whole.

Today AnUploadIsStoredWholeOnCommitAndNotAtAllOtherwise puts a body without committing. It then expects fake_.calls(Fake::kStore) to be 1 and stored_uri to be empty. That is because the fake's own begin_upload counts as a store at once and keeps the body only at commit. I am dropping that begin_upload override from the fake, along with its stat override and the version and begun_length fields. Uploads then probably go through the repository's default path, which should call store once, at commit. So after the uncommitted put the store count should be 0. The empty stored_uri check adds nothing once no store happens.

The committed half stays as it is: stored_uri is "/doc.txt" and stored holds the full body. One edge case is that a refusal may now come at commit rather than at begin. Other tests that rely on an early refusal, or on the fake's stat, version or begun_length, still need a look.